When a caller passes a converted argument, such as an enumeration passed as uint32_t, to a proxy call, the argument frame keeps a pointer to the temporary made by the conversion. That temporary may be gone before the frame is marshalled, so the frame reads a dead value. Primitive by-value inputs should stay valid for the whole call.

Today the const-reference constructor of ValueArg just stores const_cast<T*>(&caller) in pointer_. That is fine when the caller passes a real object. When the argument is converted, for example an enumeration bound to const uint32_t&, the reference is to a temporary that lives only until the end of the full expression building the frame. Any later marshalling then dereferences freed stack. The frame already has its own value_ member, which the default constructor and the null-pointer case of ValueArg(T*) point at.

My fix is to copy primitives into value_ and point pointer_ at it. I gate this with if constexpr on std::is_trivially_copyable_v<T>, which needs <type_traits>. Non-trivially-copyable types keep the aliasing, so such structures are not copied and copy-less types still compile. The deleted copy operations keep pointer_ from dangling into a moved frame. A test should build a frame from an enum converted to uint32_t, leave the expression, then marshal and check the value that comes out.